The sandbox device-authorization tests keep their own copy of the device authorization response struct, separate from the client's. The two can drift apart. These tests should decode the server's response into the client's own type, so they exercise what the client really parses.

In the sandbox tests, the "Device authorization" section defines a local DeviceAuthorization struct. It has DeviceCode, UserCode, VerificationURI, VerificationURIComplete, ExpiresIn and Interval, and a Fields() array that maps them to the JSON names "device_code", "user_code" and so on. StartDevice fills that struct. The client's polling code works on its own DeviceAuthorization, which I am now changing so that server-supplied lifetimes and intervals are capped instead of wrapping. Keeping a second copy in the tests means a renamed or added field on the client side would go unnoticed here.

So I include client/oauth_device.h, add a using-declaration for client::DeviceAuthorization next to the other client names, and drop the local struct. StartDevice's decoding probably relies on Fields() with the same field and JSON names, so I still need to check that the client type exposes the same members. No new assertions are needed. The existing sandbox device tests should pass unchanged against the shared type.